The Tools menu's automation switch only turns D-Bus automation on and off. There is no way to record keypad presses and display lines as a recipe from the window, or to play one back there. While recording or playing, the status bar should say so. That note matters more than the plain "automation on" note, so it should win over it. A recording still running when the window closes must not be lost.

TAutomationSwitch builds the checkable Automation item in the Tools menu. ShowState sets the check mark and puts kTextAutomationOn in the kAutomationPanel status panel when automation_.IsOn(), and an empty string otherwise. I want the recipe record and play items to sit right after that item and share its panel. So the switch owns a TRecipeItems, built in the constructor after the item so its actions follow it. It takes the model, keypad, link and toolsMenu, plus a callback to ShowState so it can refresh the panel when its state changes. Retranslate passes the call on to it.

In ShowState the recipe's Note() takes priority. The automation text is used only when the note is empty and automation is on, and otherwise the note itself is shown, which blanks the panel as before when it is empty. The header needs a Recipes() accessor so FormClose can call StopRecording before the port closes.

Tests should check the panel in all four cases: note or no note, automation on or off.